When text is copied out of a generated PDF report, some words come out wrong. Letter groups such as "ffi", "fi" or "fl" are drawn as single ligature glyphs, so the copied or searched text does not match what was typed into the report. A user pasting "efficient" from the PDF may get a ligature character, and a search for the word can fail. Report text should copy and search exactly as written, letter for letter, while still looking the same on the page.

PagePainter builds a QFont for each report style. The helper sets the family, size, bold and italic from the style, and it already asks for PreferNoHinting so glyph shapes do not snap to device pixels. It says nothing about shaping, though. Qt runs text through its shaper by default, and with common fonts the shaper swaps sequences like "ffi" for one ligature glyph. The PDF writer then records that glyph, so a viewer's copy and search recovers a ligature codepoint, or nothing useful, instead of three letters.

The narrowest fix is in the one place every style turns into a font. I want to add QFont::PreferNoShaping to the style strategy there, next to the hinting preference, with a short comment on why. Turning ligatures off per text run, or post-processing the PDF, would spread the concern across the painter. This way all elements inherit the behaviour: plain text, grid cells and table cells. The cost is small, since Qt still shapes complex scripts that need it and drops shaping only where it is cosmetic. Report text here is probably Latin, but that is worth keeping in mind. Kerning may also change slightly, which could move line breaks in tight cells.

While I'm in this file, a formatter pass rewraps a few long calls, such as the checkbox tick pen and the grid and table cell text calls, to a wider column limit. Sibling files get the same pass. These are layout-only and need no behaviour checks. A test should render a report holding "office" to PDF, then extract its text and confirm it reads back as those six letters with no ligature codepoint.